Every page template builder (EDID, General, Matrix, Firmware, the setting-edit dialog) defines its own private copies of the same small control helpers: making an item, hiding it, disabling it, naming it for accessibility, and building the hidden read-only hex log edit. The copies have already drifted. Matrix's log is 150 units wide, while EDID and General use 147. Each new page adds another copy. I want one shared set of these helpers that every page uses, with no change to any page's layout. That way a fix to one helper reaches every page.

Right now this EDID page template keeps `item`, `hidden`, `named` and `log` in its anonymous namespace, next to page-specific helpers like `inRow`, `combo` and `inputName`. `item` fills id, kind, caption and geometry. `hidden` clears `visible`. `named` sets `accessibleName`. `log` makes a multiline, read-only, invisible Edit with a fixed width of 147 and height 22. The General, Matrix, Firmware and setting-edit templates carry near-identical copies. Matrix's `log` hardcodes width 150 and builds the control through `hidden(item(...))` rather than setting `visible` directly. General also has a `disabled`. The duplication exists only because each file grew its own helpers.

I'm moving the common helpers into one header, resources/TemplateParts.h, inside a `tpl` namespace. Each template pulls them in with `using namespace tpl` next to its existing `using K = ControlKind`. Because the log width really does differ between pages, the shared `log` takes the width as a parameter. That is better than picking one value and silently moving Matrix's edits by three units, or keeping a per-page wrapper. So the EDID calls become `log(id, x, y, 147, name)` and Matrix passes 150, and every log keeps its current geometry. Helpers that belong to one page stay local: `inRow` and `combo` here, `portLine`, `radio` and `icon` in General, `edit` in Firmware.

The risk is name collisions. The local `combo` and the remaining helpers must not clash with anything in `tpl`. Unqualified `log` now resolves through the using-directive, and I need to check it isn't confused with the C library `log` through some header that brings that name into the global or `std` scope. The overloads differ enough (an int first and a std::string last) that a call should still resolve to the template helper, but I'll confirm the build. The shared header has to provide everything each file still uses, including `disabled` for General, and its behaviour must match the removed copies exactly.

A test should build each page's DialogTemplate and compare it with today's output. It should check the log edits' width, height, multiline, read-only, visibility and accessible name, with Matrix at 150 and EDID and General at 147. It should also check that hidden and named controls keep their flags.